The test and benchmark helpers do not follow the project's function naming. Production functions such as ostatnieWystapienia, wczytajWyniki and postacWyswietlana use lowerCamelCase, but several test-side helpers start with a capital letter, including the reference implementations in the shared testy namespace and the line generator in this benchmark. That makes them look like types and is inconsistent. The helpers should follow the lowerCamelCase convention, and the test and benchmark code should build and behave exactly as before.

This benchmark file has a local helper in an anonymous namespace, LiniePliku. It produces seeded lines of 20-number draws from 1..zakres. Tablica uses it to fill a TablicaWynikow, and Otworz uses it to write a scratch file for wczytajWyniki. Wystapienia first checks that ostatnieWystapienia agrees with testy::OstatnieWystapieniaWzorcowo. Depending on the tekstem flag, it then times one or the other. The capital letters on these helpers have no purpose; they only break the function naming used elsewhere.

The shared test header is being changed to lowerCamelCase: OstatnieWystapieniaWzorcowo becomes ostatnieWystapieniaWzorcowo, and SzukajWzorcowo becomes szukajWzorcowo. Every caller has to follow. Here that means the equality guard and the timed branch in Wystapienia. The unit tests that compare against the same reference functions need the same edit, along with their own Losowe helper. The print-test and deck-check helpers get the same treatment too. In this file I rename LiniePliku and its two call sites, in Tablica and Otworz. I leave the other names here alone for now, and I do not use a compatibility alias. Keeping both spellings would defeat the point of the rename, and every caller is in the test tree, where I can update it directly.

Nothing about behaviour changes. The seed 20240601u, the CRLF joining and the range 80 in Otworz all stay as they are. The main risk is a call site I miss. The compiler will catch that, since the old names stop existing. For verification, the test and benchmark targets should build. The ostatnieWystapienia and Kombinacje tests should still pass against the renamed reference functions. The benchmark's "the two forms differ" guard should not trigger.